Reading a fixed-column record whose format is a laid-out list of plain fields still costs one full per-item call for every item. Each call repeats the same unit, transfer and format checks, and hot callers such as the line reader loop over their fields one at a time. We want a way to read all of a statement's items in one call. It must give exactly what item-by-item reading gives: the same outcomes, the same status and bit-identical values, including on short or bad fields, mismatched item kinds and lists that wrap onto the next line. A property test should prove this equivalence.

Today read_item checks that the unit is set, branches on free-form transfer and then calls read_fixed_column. That function first looks for a shortcut: if the request's prepared format is fields-only, its list is the request's format and reader.next_descriptor is still inside the list, it takes the next descriptor directly. Otherwise it walks the list with next_data_descriptor. It then edits the item with a switch on the descriptor kind. All of this happens again for every item, even when the whole statement is one run of fields. The caller also checks the outcome between items.

I want a read_items that takes a span of items. It should run the ones the list has fields for straight through, and hand anything left to read_item. To do that without duplicating the editing switch, I split read_fixed_column in two. A fields_only helper holds the prepared-format test, and read_field does the editing for a given descriptor. read_fixed_column keeps its current behaviour by calling both. read_items checks once that the items are non-empty, the statement has not failed, the unit is set, transfer is fixed-column and the list is fields-only. It then reads min(items, remaining fields) items through read_field, advancing next_descriptor each time. The remaining fields are the list size minus the smaller of next_descriptor and the size. One alternative is to loop read_item inside the new function, but that keeps every per-item check. Another is to special-case the line reader, but other callers would not benefit. Falling back to read_item for the tail means the list-again-on-the-next-line case goes through the existing walk, so I don't have to reproduce it.

The edge cases matter because the contract is "as that many read_item calls make them". A field that is too short or malformed must stop the run at that item with the same outcome. An item whose kind doesn't match the descriptor goes through read_field's switch on the descriptor kind, as before. More items than fields must move on to the walk. The first outcome other than success is returned, and no later item is touched, so items that receive nothing keep their contents.

Beyond the implementation, the header gains the declaration and its lead comment mentions the several-in-one-call form. In read_line I use read_items when there is no progress callback, followed by end_read. The per-field loop stays for the progress case, since that needs a hook between fields.

The test is the important part. I will build random lists of one to six integer, real and character descriptors, and check that each PreparedFormat is laid out and fields-only. About one item in twenty gets a kind drawn at random instead of its descriptor's, and about one statement in ten gets an extra item. I write the same random lines to two files on two units. On the first unit I attach the prepared format with use_format and call read_items. On the second I set only request.format to the list, so probably no prepared format is present and read_item takes the walk. The test compares the begin, read and end outcomes plus the status. It also compares every integer, the bit pattern of every real via bit_cast, and every six-byte text.

Since random fields often fail early, I count statements that end fully successful and require more than count/10 of them. That keeps the comparison meaningful rather than a match of early refusals. The file's header comment and includes need updating to cover this.